The secret-talk lines ("ひみつの話") have no emotional tone attached. Anything that looks a line up by pool and index gets only the text and its two numbers, so it cannot tell whether Mirel is cross, flustered, startled or loving, and cannot react to it. In the full edition the secret talk is her own topic, so every line in the three secret pools (normal, outside, close) should name its tone. Lookups for other pools, or for indexes out of range, should report that no tone is set. A few secret lines also need wording fixes so the text matches the tone it now carries.

Right now each pool is a constexpr array of TalkRow, and talkRow(p, k) picks the pool, checks that k runs from 1 to the pool's size, and returns the row. A row holds the text plus two or three numbers. None of them says how she feels. So the layer that plays the secret talk has nothing to go on when it needs to know her mood for a given line.

I could add a tone field to TalkRow. But every pool in the file uses that struct, and only the three secret pools need a tone. Adding a field would mean editing many initialisers or leaning on a default that hides which rows were left out on purpose. Instead I'll put a parallel Tone array next to each secret pool: kSecretTones, kSecretOutsideTones and kSecretCloseTones, one entry per row in the same order. A comment will say that each line names its tone, entry by entry. Parallel arrays can drift apart, so a static_assert will use std::size, which needs <iterator>, to check that each tone array is exactly as long as its pool. If someone adds a secret line and forgets its tone, the build fails.

The lookup, talkTone(p, k), will mirror talkRow. It picks a span for Secret, SecretOutside or SecretClose, and an empty span for any other pool. It uses the same 1-based bound check. It returns Tone::Unset when k is below 1 or above the size, and so also for every pool without tones, because the empty span fails the check. Callers then get one value meaning "no tone" and never need to know which pools carry tones. Tone and the new function probably still need declaring in the header. I'll check whether Tone already exists there.

Choosing the tones meant reading each line. The eight plain secret lines are all refusals, so they are all Cross. The two close lines are confessions, so both are Loving. The outside pool is mixed: Flustered for "こんなところで" and "ばかあっ", Troubled for "みんなに聞こえちゃう", Cross for the two "しらないっ" lines, and Startled for the whisper in her ear. One outside line, "あはは・・・　その話は　また今度ね", is a laugh that fits none of these well. I'll rewrite it as "その話は　また今度！　・・・しらないっ" so it reads as Cross, and I'll keep its numbers (10, 19). I'll also add the full-width spaces that are missing in the diary line and the "聞こえちゃう" line, so they break like their neighbours. Their numbers stay as they are.

Callers that want to use the tone still need a look. Nothing here changes what talkRow or talkLine return, so existing users of text and numbers behave as before, apart from the edited strings.

Tests should check that talkTone returns the listed tone for every index of the three secret pools, including the first and last. They should check that index 0, size + 1 and any non-secret pool such as Praise give Tone::Unset. And a test that compares the secret line text should be updated for the rewritten and respaced lines.